When an assignment transaction covers a grid of hundreds of thousands of nodes, it records one pointer per element it makes. That log is a deque, and on large grids filling it is slow, because it is written into small blocks and each fresh page is faulted in separately. The log should be stored more cheaply for these sizes. Behaviour must not change: a failed transaction still removes every element it made, including when one of its arrays is destroyed before the transaction ends, and the remaining log entries stay in order.

Today the transaction log keeps `madeElements` as a `std::deque<VQ_Type*>`. A deque was chosen so that growing the log never copies the existing pointers, which matters when a grid's assignment makes one element per node. Its blocks are small, though, so a grid-sized run writes into many small allocations and pages that fault in one at a time. `MadeRun` entries refer into this list by `firstElement`, and `RunEnd` uses the next run's start or the list's size to find where a run stops.

The project already has a chunked byte store, `ByteChunks`, with large chunks and a cheap tail for pushing. It also has a word list on top of it. I am turning that word list into a template, `ItemChunks<T>`, for trivially copyable items whose size divides the chunk evenly. A pointer list can then use the same storage. It keeps the deque's main property, that existing items are never copied when the list grows, and replaces many small blocks with a few big chunks. A `std::vector` would be the obvious alternative, but it copies everything each time it grows, which the existing comment already rules out. A deque with a custom allocator would still write into small blocks, so it does not solve the problem.

The log needs more from the list than pushing and reading. The compaction in the drop-runs template overwrites earlier slots with later ones and then shrinks the list, so `ItemChunks` needs `Set` and `Truncate`. `Truncate` belongs in `ByteChunks`: when the position is below the size, it moves `m_Current` back to that position's chunk and places the tail inside it, keeping the chunks for reuse. Positions at or past the size leave the list alone. `Set` needs a mutable `At` on `ByteChunks`. The destructor swaps the log into a local `ended` so that work started during the rollback goes to a fresh log. The deque offered a member `swap`, and here I use `std::swap`, which needs `ByteChunks` to be movable. Its move constructor and move assignment are built on a `Swap` that exchanges the chunk vector and the tail fields. That is correct because the tail points into the chunks themselves, not into the vector holding them. A list that has been moved from has to end up empty.

The rest is renaming: `size()` becomes `Size()`, `empty()` becomes `Empty()`, `push_back` becomes `Push`, and indexing becomes `At`. `back()` in `RememberAssigned` turns into `At(Size() - 1)`, guarded by `Empty()`, so the check against the element just made keeps its meaning.

For edge cases, truncating to zero, to exactly a chunk's end, or back into an earlier chunk must all leave pushes working, and reads must come back right across chunk ends. Compaction writes only to indices at or below the index it reads, so `Set` never goes past the current size. The static asserts make sure 8-byte pointers never straddle a chunk. They also check against 256, probably the size of the small first chunk.

For tests, a unit test on `ItemChunks<uint64_t>` should push, overwrite every 97th item, truncate and push again, covering cuts inside the first chunk, across chunks and at a chunk boundary. It should then move the list and check that the source is empty and the target reads back as expected. A transaction test at grid size should make 300000 elements in each of three arrays. It should cover the case where the middle array is deleted inside the transaction, with extra finds afterwards that form a run past the gap. After the rollback it should check that no slots are still held and that the number of live heap blocks is back to where it started.